When the system runs out of memory while the program reads or writes a project, nothing catches the allocation failure. This affects opening, importing, saving, writing the empty default project, writing the automatic backup, and restoring that backup. A large project can then stop the program or leave it in an undefined state. Each of these actions should fail cleanly with the usual "cannot read/write" message and the reason "メモリが足りません". The open model and the files on disk must stay as they were. Restoring a backup should also respect the same size limit as opening a project.

Today `LoadProjectFile` reads the whole file within `ProjectFileLimit()` and passes the bytes to `ParseProjectFile`. The records it builds can take up to three times the file's size. Half-width katakana are one byte in the file and three in memory, so a file whose bytes fit can still produce records that do not. A `std::bad_alloc` from there, or from `ReadUpTo` inside `ReadWhole`, goes straight up to the caller. `SaveProject` and `WriteAutoBackup` have the same gap: `SelectTimelineData` copies the working list and every text is encoded on the way out. `Offer` in the backup code reads the backup without the project file limit, and `ReadProjectBody` can throw there after the user has already answered the restore question.

I can't check up front how much memory is left, so I catch `std::bad_alloc` at the points where the work starts and turn it into the normal failure path. To do that, `ReasonText` needs a case for `ENOMEM` that returns "メモリが足りません".

Catching the exception once, near the UI, would be simpler but wrong. By the time it arrives, a save may have half-written its replacement file, or a load may have started replacing the model. So each boundary gets its own handler:
- Around the parse in `LoadProjectFile`, whatever was built is freed as the failure returns, before anything touches the model.
- In `SaveProject` and `WriteAutoBackup`, `SelectTimelineData` and the encoding move inside the try, and the handler calls `file.fail(ENOMEM)`. The commit then refuses, the target file is never replaced, and the message carries the reason.
- In `WriteEmptyProject`, the handler builds the message with `WriteFailureText`.
- In `Offer`, `ReadAllBytes` gets the project limit, and a failure in `ReadProjectBody` becomes `Unreadable`, so startup carries on as if the backup could not be read.

Some edge cases matter:
- Import presumably goes through the same loader. After a failed import the store and event counts must not change, and the project must not be marked modified.
- A failed save must leave the unsaved-changes state alone. The existing file and the previous backup must keep their exact bytes.
- A restore can fail at two stages, reading the bytes and then, after the question, reading the records. Both must give the same "自動バックアップを読み込めません。" message, and the backup must not still be held open afterwards.
- A backup over the project file limit must now be refused before the question is asked, with a "大きすぎます" message.

For the tests I need a way to make allocations fail above a chosen size. A scoped helper from `failing_allocation.h` can serve, and `project/import.h` is needed for `ImportProject`. I'll put 60000 half-width katakana in one event text, which makes roughly 60 KB in the file and roughly three times that in memory. That lets me pick two thresholds: 32 KiB, below the file's own size, and 100 KiB, above the file but below the records.

With the 32 KiB threshold, saving and the backup write must fail with "を書き込めません：メモリが足りません", and the files must stay byte-identical. I'll also pad the settings options to make the empty default project large enough to fail. With the 100 KiB threshold, import and open must fail with "を読み込めません：メモリが足りません".

The restore runs under both thresholds: 32 KiB makes the byte read fail, and 100 KiB lets the bytes through so the record parse fails after the question. I'll also extend the existing size-limit test. It writes a backup before the limit is lowered, then checks that restoring it shows one message and stops before asking the question.

The open case reports the plain file name, "p.tsm". That probably comes from how `OpenProject` words its message, so I'll check that before fixing the expected text.